Quillbox feels slow to start. Nothing useful happens while Qt constructs the application and we build the desktop services, even though that is the moment work the login window needs could already be underway. Startup should get the first window on screen sooner, with no change in behaviour.

Today main calls os::keepMemoryPrivate, then constructs the QApplication, sets its name and version, and builds the tray, clipboard, dialogs, mail and the windows::Services bundle. Only then does it create frmLogin and run Form_Load under errors.guard. Everything runs in strict sequence, so any preparation the login form or its dependencies need only starts once the form loads. I plan to create a warm-up object right after keepMemoryPrivate, so it starts before QApplication exists. It gets a signal once the services are built, just before the login window is constructed. Starting it after keepMemoryPrivate keeps the memory setup ahead of anything it starts, as that code's comment requires.

I prefer a scoped object in main over scattering prefetch calls through the constructors. It keeps the ordering explicit in one place. The object lives for the whole of app.exec(), so its destructor runs at shutdown, and it probably must join or cancel any unfinished work cleanly. The new WarmUp header and its implementation still have to be written and added to the build. I also need to check whether anything it starts touches Qt objects before QApplication exists, because that would be a problem. A test should confirm that applicationMade can be called safely whether the early work has finished or not. It should also confirm that destroying the object with nothing pending or mid-flight neither hangs nor crashes.